When the daily view has nothing on its shelf, the hint under the empty state is written as two lines. At the window's usual width, and more so at its narrowest, a line that is too long for the shelf wraps in the middle and leaves its last words alone on a third line. The hint should stay exactly two lines in both Japanese and English at those widths, and a test should keep it that way.

The hint is a TextBlock built in the DailyView constructor. Its text comes from L(...) with an explicit newline, it is centred, and it has horizontal margins of 14. The Japanese sentence is shown, but the English string is whatever L returns, and its length needs checking. If either language's line is wider than the block's content width, the block wraps it, and the lone trailing words look broken. The fix is probably to reword or shorten whichever line overflows so that each line fits at the narrow width. Shrinking the font or the margins would hide the problem at only one width.

To test this I need to reach the hint from the test. It has no object name, so I will give it "daily.empty.hint" and find it with findChild. For each language I rebuild the view, resize it to 380 and then to 340 wide, process events, and ask linesAt for the contentsRect width. I expect exactly two lines. On failure the message prints the language, the width and the lines joined with "|", so anyone can see where the wrap happened.